The reader's host program, telvorax, can only mount a disc directly. An MRW-formatted disc in drive F: does not mount that way, so from the command line I cannot list or copy files from one. The in-process tests already show that the reader works over the MRW filter, but a user running the program gets nothing. I want the program to accept an option, `--mrw-filter`, that makes it read the drive through the filter. Then `ls` and `get` should work on such a disc, and plain invocations should behave as they do today.

The ReaderOverFilter fixture already checks things inside the process. It inserts an MRW disc, mounts the reader over the filter and checks that writes are refused at the file system with error 19. Nothing checks the standalone telvorax program, which is what users run. A plain `telvorax F: ls` probably cannot mount this disc, because it goes to the raw drive and never through the MRW translation layer. So the program needs an opt-in `--mrw-filter` flag placed before the drive letter. With it, the program stacks the filter under the reader and then runs `ls` and `get` as usual. Keeping it opt-in leaves the current argument handling and the plain path unchanged, and avoids guessing at the disc format.

That work happens in the program's argument parsing and mount setup, which I still need to look at. I also need to confirm that the program exits 0 on success and 1 when mounting fails, since the test depends on those codes. The program has to run as a child process, so the test uses ChildProcess from ostrel/testing and finds the binary through the OSTREL_BIN environment variable.

The test should cover three cases, all after `Insert(30000, false)`. First, `ls docs` through the filter exits 0 and its output lists a.doc and b.txt. Second, for every non-directory entry in Tree(), `get` writes to a temp file from TempImagePath, and the contents match e.Data byte for byte. I read into a buffer one byte larger than expected, so a file that comes back too long also fails. I remove the temp file after each entry. Third, running the program without the flag must exit 1, which shows the filter is what makes the mount work and is not just incidental.